Once a file read for a scan starts, it runs to the end. A large file keeps a worker busy long after the scan is cancelled or the pipeline is torn down. Cancelling should stop an in-flight file read promptly rather than waiting for the whole file to be read.

Today ScanFile takes the path, the size-limit flag and the already looked-up length. It either marks the file over the limit or calls FileSignature, which reads the whole file. There is no way to interrupt that read. The pipeline workers now hold a stop_source in shared state that outlives the pipeline, but ScanFile has nowhere to receive its token. So I am adding a std::stop_token parameter that defaults to empty, which means existing callers keep compiling and behave as before. ScanFile passes the token through to FileSignature, and from there it reaches ReadFileCrc and CrcRange. CrcRange checks for a stop before each chunk and fails with ECANCELED.

Threading the token through the calls is simpler than a shared atomic flag, and the standard type already gives the right semantics. The header needs to include <stop_token>. In the split read, each half's errno has to be kept separately, or ECANCELED would be reported as EIO.

A test should check two cases. First, a stop requested before or during a large read gives a result that is not ok and carries ECANCELED. Second, a default token still reads the file fully.